The compute registry loads its YAML file by slurping whatever path it is given into memory and parsing it, with no checks. If the path points at a directory, a FIFO or a device, or at a huge file, loading can hang, fail with a vague message, or use a great deal of memory, because the YAML parser needs many times the file size. A compute config is only a few lines. Reading should refuse non-regular files and anything over a few megabytes, with clear errors. Other read failures should report the real cause.

Right now the `YamlComputeRegistry` constructor opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It reports "cannot be read (missing or not readable)" only when the open fails, then hands the whole text to `load`. Nothing checks the file type or size. A FIFO blocks the read, a device can stream without end, and a large file goes straight to `YAML::Load`, which by my estimate needs tens of bytes per byte of input. Errno is also discarded, so no failure message names the real cause.

I want to use the shared `read_regular_file` helper from util/text_file.h with a byte cap. It takes care of the regular-file check and the size limit in one place, which beats hand-rolling `stat` plus a bounded read here. I put the cap in the header as `kMaxFileBytes` (4 MiB) so tests and callers can refer to it. The constructor switches on the returned status. A non-regular file fails with its own message, and an oversized one fails with a message that explains configs are small. ENOENT and EACCES keep the existing wording, so current expectations hold, and every other errno is reported through `strerror`. `fail` is `[[noreturn]]`, so the switch cases need no breaks.

`from_text` skips the file read entirely, so I also check the size at the top of `load`. That keeps the memory guard on both paths. Tests should cover a directory path, a file one byte over the cap, text over the cap passed to `from_text`, a missing file keeping the old message, and a file exactly at the cap still loading.